When a stereo capture is loaded while it is still being written, it picks up every byte the file holds past the header, including frames the header has not yet counted. A loaded capture should end where its header says, matching what a player of the file would hear.

Capture::load reads the file with readWav, requires two channels, and sizes left and right from wav.frames(). readWav derives the frame count from the file size minus the 44-byte header. It ignores the data size field at offset 40. A capture still being written updates that header field just behind the data, so the file can hold more bytes than the header has counted. We end up splitting samples a player would not yet play.

I plan to have readWav also keep the header's data size in a new Wav field, headerBytes. Capture::load then takes the smaller of wav.frames() and headerBytes / 4, since a stereo 16-bit frame is four bytes. I keep the minimum so a header that claims more than the file holds cannot read past samples. readWav's own frame count stays as it is, so any other callers probably need a look. A test should write a stereo file whose header counts fewer frames than the data and check that load stops at the header's count. It should also cover a header count larger than the data.